When the section KA changes through the "断面計算 >" hand-over from the stability screen, or a box in the shear-key dialog is clicked, the section screen can still show and offer results worked out from the old values. Those results, and the section calculation itself, should be withdrawn.

The section form already has `kaEdited` for when the KA box changes by a key or an edit. Its comment says it empties the stem rows and the slab rows, but not row G, because the key's forces do not use KA. It is private, so the stability form's new "断面計算 >" handler, which fills the KA box, cannot reach it. Rather than copy that emptying logic into the other form, I make `kaEdited` public and state in its comment that the hand-over uses it and that the calculation goes too. I still need to confirm that its body, probably through `kaChanged`, really clears `sectionCalcDone`.

`keyBoxClicked` has the same problem. It clears the Form7 row G fields one by one but leaves the section calculation standing. I replace that with `withdrawKeyRow`, whose comment already says the calculation goes with row G. The key dialog test should then expect `sectionCalcDone` at 0 and preview, print and save disabled, while the stability check and the other rows remain. The trigger table entry for that dialog should also be marked "T".